Reading a hostile PDF, such as an array of millions of numbers, can keep qpdf busy for up to a second of wall-clock time and build tens of megabytes of objects. The limit should be processor time spent by the reading thread, so that a whole read stays within about 100 ms. Once that time is found spent, every later read must stop as well.

Today PdfInputSource holds a QDeadlineTimer, and checkLimits consults it only on every kClockEvery-th call. It throws when the byte budget is overrun or when that sampled check sees the deadline passed. The caller sets 1000 ms of wall time. Wall time charges the read for scheduling and other load, and a second is far too long: qpdf keeps creating objects for every token the whole while. I am switching the member and the constructor parameter to a thread CPU-time deadline (ThreadCpuDeadline). The caller then passes 80 ms, which leaves room in the 100 ms total for teardown and the plain reader's earlier pass.

The check stays sampled, because reading the clock on every small qpdf read is wasteful. Sampling has a gap, though. After the deadline trips, the following reads would pass until the next multiple of kClockEvery. So I keep a mutable m_expired flag that makes the first expiry stick, and after that the clock is no longer read at all. The plain object parser also needs a cap on the total number of values, nested ones included, so it gives up early. The hostile test should cover an array of 4,000,000 numbers: the read must end with status Ok, no keywords and no hang.